Saving one screen on its own and inserting it into another course does not work properly through the screen archive code today. Every component is always stored as belonging to a project, so its media are looked for in a project folder and not beside the saved file. A single-screen file also cannot be read back unless its schema already carries the menu kind. I want a screen saved alone to keep its media next to the file, and to load again correctly whatever the schema, so that screens can be shared between courses.

At present StoreScreen calls SetStandAlone(0) on every component it writes, so a component always saves as part of a project and sends its media to the project folder. On the read side, LoadComponentEntry builds LoadOptions without any stand-alone setting. LoadScreen reads the menu kind for a main-list screen only when the schema is at least kMenuKind. A single-screen file written by the same code therefore has no way to say that its components' media lie beside it. It may also hold a menu kind that an older schema number would make the reader skip, which would leave the rest of the record misaligned.

I'll let StoreScreen take the stand-alone value as a trailing parameter that defaults to 0, so the project writer and all existing callers stay unchanged. ReadContext gets a flag for single-screen reads. When it is set, LoadComponentEntry passes it as options.standAlone, and LoadScreen reads the menu kind for main-list screens whatever the schema says. I prefer threading the value through the existing context over inferring it from the file path. The caller knows what kind of file it opened, and the loader should not guess.

LoadScreen also computes the main font points inline from doc.FontSizePoints[0]. Code that builds new components, such as the placeholder content screens, probably needs the same number, so I'll move that into a static MainFontPoints on CProjectArchive that takes the course settings. That way there is one definition of "leading digits, 0 when there are none".

The writer of single-screen files has to pass 1 and always write the menu kind, so that it matches the reader. A test should save a screen with pictures as a stand-alone file and check that the media are beside it. It should then read the file back with the single-screen flag set, including under an old schema number, and check that the menu kind and the components survive. A project round trip should stay byte-identical to before.